When a palette is loaded from a JASC-PAL, RIFF PAL, GIMP or Adobe Color Table file, callers get 256 colours back. Colours past the file's last are filled with black, so nothing tells a caller how many colours the file really holds. A 16-colour palette and a full 256-colour one look the same to it. Callers need that count, for example to say how much of the palette was loaded, and reading a file should report it.

Today ReadPaletteSource detects the kind and sends the bytes to ReadJascPal, ReadRiffPal, ReadGpl, ReadAct, ReadCgramDump, ReadGbaPaletteDump or a state reader, and each returns a full TPalette. The text and RIFF readers already know their count. JASC has its declared count, GIMP has its running n, RIFF has the LOGPALETTE count, and ACT has the count from the 772-byte trailer or a default. The count is simply dropped. I want to pass it out without changing the return type, since every existing caller wants just the TPalette. So I'll add an optional std::int32_t* out-parameter, defaulted to nullptr, to the four readers and to ReadPaletteSource. ReadPaletteSource sets 256 at the start, which covers states, CGRAM and GBA dumps. The palette-file readers then overwrite it with their own count. Each reader writes the count only just before it returns, so a throw leaves the value at 256.

ReadPaletteFile already fills a TPaletteReadNote, so I'll add a held field defaulting to 256 and point the pointer at it when a note is given. The ZSNES branches never touch it and keep the 256. Tests should pin down that a JASC file with a count of 16, and a GIMP file with a few lines, report that number. A 772-byte ACT should report its trailer count. A 768-byte ACT, a CGRAM dump and a save state should report 256. Passing no pointer must still work.